When an MTS file holds a part with pictures but no sound, followed by a later part whose stamps step ahead, that later part's sound is read before its own pictures. If video is inserted in between, the sound plays straight on after the earlier part's sound instead of beside its own pictures. It should stay out of the track until its pictures arrive, so the audio lines up with the picture.

MTS_insertMedia calls mts_import::InsertSoundRange up to store->soundEndTime whenever media is put into the movie. That includes insertions made mid-import. While the sound's side of a seam is still open, waiting for the video's side, the sound media already read past that step goes in too. It lands after the previous part's sound rather than beside its own part's pictures.

I want a way to ask where that held sound begins. It answers -1 when no such seam is open, or when the file has been read past the seam's reach. During kMTSStateImporting, if that point lies between soundInsertedTime and soundEndTime, I clamp soundEndTime to it for the one InsertSoundRange call and restore it afterwards. That way nothing else that reads the end time is affected, and at end of file the held sound goes in. I also stop the sound's step from closing the soundless part's video side when a later recording began after that part's first picture.

Tests should build first+silent+later files at several steps and check each sound segment's start and length.